On PostgreSQL, single-row reads such as fetching a device go through QtSql. For every run, QtSql turns each column into a QVariant and rebuilds its field list, so these frequent reads cost more than they should. They should be cheaper. They must also keep working after the database server cuts and restores the connections.

Today `Database::first` on PostgreSQL goes through `exec` with a QVariantList of binds and reads the row through a QSqlQuery. SQLite already avoids this by using its own prepared statements held in `own_`. I want the same for PostgreSQL. I'll use libpq on the connection QtSql opened, prepare each SQL text once under a generated name, and run it with PQexecPrepared using text parameters. The header needs a `firstPostgres` member and a map from the SQL pointer to the statement name. It also needs `<string>`.

Prepared names live only as long as their connection. So the map has to be emptied wherever the own statements are finalized; otherwise a reconnect reuses names the server no longer knows. Errors must still tell a lost connection (set `lost_`, throw UnreachableError) apart from a plain StorageError. The test should read a device several times, cut the connections, and then check that the device reads again once the connections come back.